When I change the check-in or check-out date of a reservation in the edit dialog, every room on it disappears and I have to pick them all again. That happens even when I only move the stay by a day and all the rooms are still free on the new nights. Only the rooms that another reservation holds on one of the new nights should be dropped. The user should get a short note for each one, such as "Room 102 is taken on <date> and was removed". The kept rooms should save with the new dates as usual.

Today `ApplyStayChange` recalculates the nights and then drops every room/guest line as soon as the stay really changes, leaving the user to pick rooms again. The test table pins that behaviour down. Moving check-in to tomorrow, onto the check-out, or moving check-out later all expect zero rooms. Only a check-in typed before today, which is set back to today, keeps the single room. This is safe against double booking but punishes every date edit, even one that stays inside the reservation's own nights.

The better rule is to keep each line whose room is free on every night of the new stay, and to drop only the lines whose room is taken. There are two other ways to go. One is to keep dropping everything, which is the present complaint. The other is to keep all lines and let the save refuse on a conflict. That leaves the user with a dialog that cannot be saved and no hint of which room is the problem. Dropping the clashing lines at once, with an information message that names the room and the night, keeps the editor consistent at all times. Lines, counts and totals always match something that can be saved.

The main edge case is the reservation's own nights. When an existing reservation is edited, its stored room nights must not count as taken. Otherwise moving check-in from today to tomorrow, which lies inside its own stay, would wrongly drop both rooms. Boundaries need care too, because nights are the dates from check-in up to but not including check-out. A check-out moved to the day of another booking's night does not use that night, so both rooms stay. A check-out one day later does use it, and the clashing room goes. A check-in moved to that night also drops the room. A check-in past it keeps both, and so does a check-in that lands on the old check-out and pushes check-out on by a day.

There is also an interaction with typing. A date edit that reacts to each keystroke passes through dates the user never meant. A passing date could hit a taken night and silently drop a room that the final date would have kept. So both date edits should react only once the date is complete, and the header comment on the form should describe the new rule instead of "drops the chosen rooms".

For the test, I set up a stored reservation in 101 and 102 from today to today + 2, and a second booking that holds 102 on the night of today + 3. I give only 101 a child, so that the child count of one shows which line survived. I edit a copy of the stored reservation through `OpenEditor`. After each date change I check the dates, the night count, the room count, the sorted room names in the grid, the adult and child counts, and the total shown. I also check that the only information messages are the removal note for 102 on today + 3, and that there are none when both rooms stay.

Finally, the test clicks OK and checks what is written to the database. There should be one room/guest line per kept room, plus the line of the other booking. There should also be exactly rooms × nights room occupation rows under the stored reservation's ID, which proves the dropped line is really not saved.